The file-system layer has three overlapping ways to ask about a path. `pathAttributes` answers only "is it a directory". `fileIdentity` follows links and fails on a missing path. `lookAt` never follows links. Callers must pick among them and handle each one's failure rules. We want a single query that reports a path's kind, size, time and identity. It should follow a link at the path only when asked, and report a missing path as a kind rather than as a failure, so the portable and Windows tests describe one behaviour.

Right now the POSIX side has `pathAttributes`, which calls lstat and sets a bool from S_ISDIR. It therefore treats a link to a directory as "not a directory". It returns false for a missing path and also for any other error. `fileIdentity` uses stat, so it follows links. It builds a "dev:ino" string and returns false when stat fails. `lookAt` already fills a `PathInfo` with kind, size and modified time using lstat. It returns true with a default (missing) `PathInfo` when errno is ENOENT or ENOTDIR. The three differ on link following and on what "missing" means, which is why callers and tests disagree.

I intend to fold both older functions into `lookAt` by giving it a `followLink` parameter. With it set, stat is used instead of lstat. Everything else stays as it is: the kind mapping through `kindOf`, and the ENOENT/ENOTDIR rule that turns "nothing there" into success with kind missing. The identity then comes from the same stat result. Keeping `fileIdentity` as a thin wrapper is possible, but that would leave two failure conventions in place. Callers that relied on a false return for a missing file need to check `kind == PathKind::missing` instead. Each caller of the removed functions still needs a look to confirm it handled missing paths that way. The Windows implementation needs the same signature. There, identity should stay equal for names that differ only in letter case.

Alongside this, `OutputFile` becomes `FileHandle` across create, write, close and flush. `openInputFile` takes a `Reading` value in place of a bare bool, and it sets `invalidHandle` rather than -1. These ripple into three test files, and any other callers still need checking.

The tests should pin down several things. A file reports `file`, a directory reports `directory`, and a missing path returns true with kind `missing` and an empty identity. Two spellings of the same file, such as a "\.\" segment or different letter case on Windows, give equal identities, while distinct files give different ones. On POSIX, a directory link reports `link` when not followed. When followed it reports `directory`, with the identity of the directory it points to. A dangling link reports `link` unfollowed and `missing` when followed. Read-only, hidden and system files on Windows must still report `file`.